The test TheNoteOpensOnTheWindowBesideItsButton fails on the default offscreen screen, which is 800 x 600. It expects the notes frame to sit exactly 5 pixels left of the Notes button. On that narrow screen the window is cut, and placing the frame there would push it past the window's left edge, so the frame ends up at x = 0 instead. The test should accept that clamped position on narrow screens. On a 1024 x 768 screen it should still confirm that the whole frame fits beside the button.

Right now the test checks that the frame's right edge, frameNotes->x() + width(), equals button.x() - 5. That holds only when the frame fits to the left of btnNotes. On the default offscreen screen of 800 x 600, frmShipInfo is cut to the screen. The frame then probably gets clamped to the window's left edge, so that assertion fails even though the placement is correct. I'd rather not force a particular screen size in the test. CTest already runs it at 1024 x 768 too, so one test should handle both. I'll compute the intended left position, button.x() - 5 - width(), and expect x() to equal the larger of 0 and that value. That states the rule exactly: beside the button when it fits, at the left edge otherwise. It needs std::max from <algorithm>.

The risk is that the clamp makes the check trivially true everywhere. To avoid that, when the primary screen's available width is at least 1024, the test also requires the computed position to be non-negative. Reading that width from QGuiApplication::primaryScreen()->availableGeometry() needs the QGuiApplication and QScreen includes. The y check, the text check, the character-count check and the cursor-position check all stay as they are. A short comment will explain the 800 x 600 default and the 1024 x 768 CTest run, so nobody "simplifies" the condition away.